In a netplay game, a side can get stuck in the middle of a frame while it waits for its peer, for example when the other side has paused. If the user quits that held side, it should still leave the session the way any other quit does. It should exit cleanly and write its autosave, and the next start should resume that autosave intact. Today that autosave seems to be refused or left unreliable, so the user loses their place. This must work both for a client held on a paused server and for a server held on a paused client.

While a side's frame is waiting on its peer, commands that need a frame boundary are refused with a message containing "unavailable during the frame"; SAVEAS is the easy one to provoke. The quit path writes the autosave, and probably makes the same assumption that the machine sits between frames. So quitting a held side likely either skips the autosave, reporting "Autosave not written", or captures a half-run frame that reads back as corrupt on the next start. I still need to look at exactly where the exit path meets the frame-in-progress guard.

One option is to let QUIT wait for the frame boundary. That would hang for as long as the peer stays paused, and no user would accept it. Another is to refuse QUIT the way SAVEAS is refused, which makes quitting impossible. Instead, the autosave should hold the machine as its last completed frame left it. That state is consistent and needs nothing from the peer. The running frame is simply dropped, which is harmless because lockstep would replay it anyway. Saving the last-frame state only on the way out, without opening SAVEAS mid-frame, keeps the refusal of other boundary-bound commands intact.

The test runs both directions in one loop, swapping which program is held and which is paused, and removes the held side's AUTOSAVE.COS at the start of each pass. The paused side PAUSEs. Because the held side reaches its wait only after some delay, the test polls SAVEAS until the refusal shows, bounded by TEST_HANG_SECONDS. Then QUIT must reply empty and exit 0. The log must not contain "Autosave not written", and the autosave file must exist. After the paused side quits, both programs restart and links is reset, since their logs begin afresh. The held side must report GETMACHINE as ARCADIA, and its log must not contain "Corrupt".